The potential and translucent molecular surfaces currently draw every drawable face on each paint, including faces that GL will cull anyway. Those surfaces should skip the faces GL is certain to cull, using the current view, without rebuilding the cached vertex arrays on every frame. This keeps large surfaces cheaper to draw. Colour-only changes should still reuse the cached data.

Today MeshArrays can only draw its own stored index list. drawTriangles(gl) uses indexCount_ and the index buffer that was filled when the arrays were built. The surface renderer wants a different triangle list on every paint, since which faces cull depends on the live projection, modelview, viewport and cull state. It still wants the cached vertex data, though. Rebuilding the whole arrays for each view would throw away the cache. So I am adding an overload that takes a count and a fill callback, and it writes the per-paint indices over the existing vertices. The callback writes into the mapped index buffer when it can, and into a scratch vector otherwise. That avoids a separate copy when the index buffer can be mapped.

There are three paths. The first maps the index buffer; if unmapIndexBuffer reports the contents lost, I set count to zero and draw nothing. The second is used when mapping is unavailable: it fills a scratch vector and uploads it with bufferData. The third is the GL 1.1 client path, which fills the scratch vector and passes its pointer straight to glDrawElements. I round count down to a multiple of 3 and keep the same early-out as the other draws. I also need setLastIndexed, so makeCurrent leaves the right corner's colour and normal current. Tests should cover a count that is not a multiple of 3, a zero count, and agreement between the three paths.